The write-failure tests repeat the same four lines every time they check that a save raised an input/output error: catch it, assert one was raised, compare the code, and sometimes compare the message. That boilerplate hides what each test is about and makes new failure cases tedious to add. The test that maps system errors to codes also re-asserts messages for 112 and 32, which the device and running-program tests already check. Each failure test should read as a single intent, such as "this save fails with code 5 and this message," without changing what is checked.

Today each test in the EchecsEcriture fixture calls ErreurES with a lambda that runs a save. That returns a std::optional<EInOutError>. The test then does ASSERT_TRUE on the optional, EXPECT_EQ on ErrorCode(), and in some cases EXPECT_EQ on Message(). A few tests reuse a mutable `erreur` variable across two saves. Others declare a const one and leave a blank line before the assertions. The intent is always the same: this operation must raise E/S error N, optionally with text T.

My plan is a small function template next to ErreurES, called AttendreErreurES. It takes the operation, the expected code, and an optional message that defaults to nullptr. The message is compared only when one is given. This matches how the tests already use it: the first save into the "Valeurs" file is checked for "Nom de fichier incorrect", and the repeat save is checked only for code 3. The read-only case is the same, with "Accès au fichier refusé" on EnregistrerMesures and only code 5 on EnregistrerMesuresSous. I prefer a plain function to a macro or a custom gtest matcher. It reads naturally, takes the lambda directly, and keeps ErreurES available for any test that still needs the error object.

One subtlety is ASSERT_TRUE inside a helper. It returns from the helper only, not from the calling test. The caller therefore keeps running after a missing error and may check NumeroFichier or file contents on a state that has already failed. That is acceptable here. The failure is still reported with "no input/output error", and the helper never dereferences an empty optional, which was the real danger. The follow-up expectations in the callers are independent checks that do not touch the error object. A failure inside the helper points at the helper's line rather than the test's. I could wrap calls in SCOPED_TRACE, but each test body is short enough that the test name identifies the case.

Behaviour must stay identical. Every code and message the tests currently compare is passed through: 3 with and without its message, 5 with and without, 112 with "Erreur E/S 112" in both the /dev/full and full-disk tests, and 32 with "Erreur E/S 32". The checks that follow each call are untouched: the file number advancing to 2, NomDernierFichier keeping the missing-folder path, read-only permissions staying 0444, the directory staying empty, /dev/full remaining a character file, and the earlier file surviving a full disk.

In the CodeErreurES mapping test I am dropping the Message() assertions for 112 and 32. Those exact strings are now pinned through real failures in the full-device, full-disk and running-program tests, so the direct constructions only duplicate them. I keep the 29 check because nothing else exercises that message.

The same tidy-up touches the EnregistrerMesuresSous tests. The cancel test re-checked the dialog's initialFolder and defaultSuffix, which belong with the test about what the dialog shows. I move the defaultSuffix check there and leave the cancel test counting one request. The test suite itself is the verification. Every failure case should still pass, and breaking the code mapping, for example turning 112 into something else, should still fail the full-device test through the helper's code comparison.